An MQTT camera event that came with a recording carries only the file path. Nothing in it leads to that recording in the web interface. Someone reading the event should be able to follow a link straight to the recording on the node's recordings page. The recordings API needs a way to look up that one recording by the path the event reported.

Today ListRecordings builds a filter from document, camera, since, until, offset and limit. It passes the filter to cat->List and returns the rows as JSON. No parameter picks out a single recording by its file. An event only knows recordFile, so a link from the event has nothing to query by. I'll add a "file" query value. When it is present, I look the path up with cat->FindByPath and return that row if it exists. The row must also pass any document or camera filter that was given. The reply keeps the usual shape: total, offset 0, the limit, and recordings. The path is only compared with catalogue rows and never opened. That means a traversal path like "dir/../dir/x" or "/etc/passwd" simply finds nothing.

On the MQTT side, EventJson gets a "recording" link to recordings.html?file=, with the escaped path. The OpenAPI list needs the new parameter too. Tests should check several cases. An exact path returns one recording with the right id. Adding a camera that does not match gives 0. A ".." spelling of the same path gives 0, and so does a path outside the catalogue. The event's recording link should unescape back to recordFile.